The best-hand evaluator still treats suits as numbered 1 to 4, but cards now number their suits from zero. Hands are therefore misjudged: cards of the first suit are not counted and its flushes are missed. The evaluator should cover exactly the real suits.

Two functions loop over suits from 1 to 4 and call suitRanks on each. rankKeyOf builds the rank key by adding rankUnit for every rank held in each suit. bestHandWeight takes the best of the unsuited weight and bestSuitedWeight for each suit. Suits now run from 0 to kSuitCount - 1: flushSuitOf iterates that way, and the diamond cards are built with suit 3. So the old bounds skip suit 0, which is probably spades, and ask for a suit 4 that probably lies outside the mask. A spade-heavy hand then gets a rank key that is too small, and a spade flush is never seen. I bound both loops by kSuitCount rather than writing 0..3 by hand, so they follow the constant.

I could rewrite rankKeyOf to walk cardsIn(cards), the way unseenCards now does. But suitRanks hands back a whole suit's ranks in one mask, which is cheaper in this hot path, so I keep that structure. Any other loop in the project that still assumes 1..4 needs a look. Tests should check that rankKeyOf counts cards of every suit, and that bestHandWeight finds a flush in suit 0 and in suit 3. A seven-card weight should also agree with the best of its five-card subsets.